When several shops run in one go, the report folds distinct endings together. A shop named twice in the list is labelled "AVISO DE CONFIGURAÇÃO", like a real settings warning. A shop refused because the contingency end passed during the run has no kind of its own in the line, the JSON or the summary. Each should get its own label ("REPETIÇÃO", "FIM NÃO FUTURO") and its own count in the summary. Also, when standard output stops being read or cannot be written, the user loses every shop's result. Those results should still reach standard error.

Today the kinds of a shop's ending live in an enum nested in DesfechoDaLoja, with six values and a matching kTipos of 6. Rotulo, Contagem, TextoDoResumo and the JSON presenter all depend on that list. The summary line prints six counts by index. A repeated shop ends up with the settings-warning label. The integration test's expected label for a repeated ini says "AVISO DE CONFIGURAÇÃO". A shop refused because its end moment is no longer in the future has no kind of its own. The user cannot tell these cases apart, and the counts mislead.

The kinds now move out to TipoDaLoja, which DesfechoDaLoja aliases as Tipo. The list gains FimNaoFuturo and Repeticao, and kTiposDaLoja replaces the nested constant. I switch every std::array size in this file to kTiposDaLoja and every name lookup to NomeDoTipo. Rotulo gets the two new labels. TextoDoResumo grows to eight placeholders. Its c[i] indices assume the enum order matches the sentence order: sucesso, parcial, incerto, erro, fim não futuro, aviso de configuração, repetição, não iniciada. I need to confirm that order in TipoDaLoja, because a mismatch would silently swap counts. The JSON resumo iterates every index, so it picks up the new keys on its own.

For a shop element without a Desfecho, the JSON status currently comes from StatusDasLojas({loja}). That builds a one-element list just to ask for one kind's status. I replace it with StatusDoTipo(loja.tipo), so the per-shop status and the run's status come from the same per-kind rule. The test expects status 3 for the end-passed case and its JSON name "fim_nao_futuro". I should check that StatusDoTipo gives those.

The second problem is a lost standard output, where the reader went away or the writes fail. The text presenter writes per-shop lines and the summary only through Saida, so all of it vanishes. SaidasDaLinha now exposes SaidaPerdida. In the text presenter's Resumo, I check it after writing the summary, so a failure on that very write also counts. If output was lost, I send to Erros a short explanation (kSaidaPerdida), every shop's line via LinhaDaLoja, and the summary. This repeats everything because nothing written to stdout can be trusted to have arrived.

The JSON presenter differs. Per its comment, each shop's line already goes to standard error, so repeating them would duplicate. Only the summary text joins them there when the object is lost. I keep the JSON object itself on stdout unchanged. The status returned is the same either way, so the exit code does not depend on whether output was read.

Tests should pin several things down. Each kind gets the same label, summary count, JSON name and status across both presenters. With SaidasGravadas reporting perdida, the text presenter's stderr holds the explanation, every shop line and the summary, and the JSON presenter's stderr gains the summary. The multi-shop integration expectations need the eight-count summary string and "REPETIÇÃO" as the repeated shop's label. On Unix, an end-to-end check should close stdout and confirm each shop is still named.